Saving text from the window always goes through a temporary file and a rename. That suits regular files, but a chosen path such as a character device cannot be written in place. A failed write, for example to /dev/full, should still give the usual warning. The saved bytes should also be well defined for text containing lone surrogates: each one, including one at the very end, should become U+FFFD.

Right now saveTextFile opens a QSaveFile, writes text.toUtf8() through writeUtf8, and commits. QSaveFile always writes a temporary file beside the target and then replaces it. For a device node that is wrong: it probably fails, or at best does not write to the device. The command-line side already has OutputFile, which writes regular files atomically but writes other targets such as devices in place, and checks flush and device errors on commit. I will reuse it instead of teaching QSaveFile about devices. That means moving it out of tavrinel::cli into tavrinel under output/ and updating the CLI's include. The error handling then collapses to one chain, open, full write, commit, with errorString feeding failureText.

For the bytes, I want the replacement of lone surrogates to be explicit rather than left to toUtf8. A stateless QStringEncoder for UTF-8 replaces a trailing high surrogate instead of holding it back waiting for its pair. Tests should compare exact bytes, including a lone-surrogate row. They should also cover /dev/full as a failure in both the writer and the window, check that it stays a device and no regular file appears there, and check that a character device is written in place.